Loading a constraint base does not yet offer to test the rule base and the constraint base together. After a constraint base loads, the user should be asked whether to test the two bases for joint inconsistencies and then for joint redundancies. Each offer should come with its explanation that the test can be slow on large, heavily nested rule bases. The load-option tests must expect these offers. Otherwise a load that now asks two more questions would no longer match its recorded output.

The `kOthers` table describes each non-rule base load: the option, file name, file content, dialog title, pattern and filter, then the text the load is expected to print, and the success note. For `LoadOption::ConstraintBase` the expected text currently ends at "Augmented Exact Constraint Base COcar.AEB\nhas been loaded!\n". Once loading a constraint base goes on to offer the two joint rule-constraint tests, this entry stops matching. In this table the offers go unanswered, so they count as declined, but their explanatory text is still printed. I am extending the expected string with both offers in order. First comes the joint-inconsistency explanation, including the note that such inconsistencies do not cause infinite loops but make rules get bypassed in chaining. Then comes the joint-redundancy one. The model-base entry is left as it is.

I keep the expected text verbatim, with its odd spacing such as "forjoint  redundancies" and the trailing blanks. The point is to pin down exactly what the user sees, not to tidy it. The accepted path belongs in the scenario test, where both "Choose" prompts are answered yes. That test checks the sequence of boxes, including the diagnostic report note and the redundancy result note, and still requires that no note title mentions an error. That test switches its constraint to "roof" and "cold", probably so the yes path runs against data that gives a clean report. The declined path here still needs a check that nothing beyond the two explanations is printed when the user says no.